Large request bodies sent straight from the caller's buffer after the head leave megabytes queued in the kernel. On a loopback peer this makes the server keep its first receive window and spend its time draining our send, so uploads run slowly. What the kernel holds unsent during such a body should stay small, and should be set once per connection.

Today HttpClient::sendRequestObject sends the head and then, when a body follows from where it lies, calls sendBytesDuplex in kBodySendChunk pieces. The socket accepts as much as its buffer allows, so megabytes can sit queued unsent. Those bytes then leave only as the server's acknowledgements arrive, which on loopback happens inside the server's own reads. The server then sees no round trip to size its receive window by. I want TCP_NOTSENT_LOWAT set on the socket just before that body send, at a small bound (64 KiB), so that each piece leaves from our own send. Shrinking SO_SNDBUF through applyBufferSizes is the other option the code offers, but that would cap the whole send window rather than only the unsent backlog.

Following the m_receiveTimeoutSet pattern, I keep the value I last set in a new member, m_unsentLimitSet. The setsockopt call happens only when the value changes and only on a valid socket, and the member is recorded only if the call succeeds. closeSocket resets it to 0, takeOver copies it, and passing 0 goes back to the system's own bound. The strace test should run a PUT whose body is too large to join the head. It should count one TCP_NOTSENT_LOWAT per plain connection with exactly kBodyUnsentBytes, and none on any other fd or with any other value.